The journal-reading logic lives in the core namespace, but the device-description header still puts several core-level names in the global namespace. These are the journal limit, the archive-number helpers and the device catalogue list. Callers have to mix qualified and unqualified names. Those names should belong to core so the layering stays consistent and global names cannot clash. The plain description structs stay where they are.

Right now the header declares kMaxJournals, the inline archive-number check ArchiveNumberSentAsIs and its neighbours, and the TDevList alias (a vector of unique_ptr<TDevInfo>) at global scope, next to TJournalInfo, TDevInfo and TRecStr. Other names the reading engine uses, such as TJournalDecoder and TRunEngine, are already core::something, so these stand out. I'll wrap just those pieces in namespace core blocks and leave the data structs global. Moving TDevInfo and friends too would reach much further, since UI and fuzz code name them directly, and that is a separate step. Because TDevInfo sits between the two core blocks, I can't use one block. That means two blocks, and TDevInfo's own uses have to spell core::kMaxJournals, both in the Journal array size and in journalAt's bound check.

Every user of these names then needs qualifying. That includes ReadJournals, the fuzz harnesses' loops and checks, and probably other spots using TDevList or the record-position constants, so I'll grep for them. Behaviour shouldn't change at all. Building all targets, including the fuzzers, is the real test. An existing check such as CountJournals staying within 0..core::kMaxJournals should keep passing unchanged.